The test for a recording file truncated after its samples were lent reads the file while it is probably still in the page cache right after being written. A real recording's first read comes from disk, possibly in huge pages that the truncation splits. The test should exercise that first-read path.

Today LentSamplesOfAFileCutShortReadAsZerosAndTheCheckFails writes the float32 file through LoneFloat32 and opens the recording from it straight away. The pages are then most likely still cached from the write, so the mapping is served from memory. It is probably not read from disk the way a recording opened for the first time is. The interesting case is where the kernel brings the file in as huge pages and resize_file to 4096 then splits them. The test probably misses that case.

I am adding a shared Evict helper to the test support header, next to WriteFile. It calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED, which needs fcntl.h. I call it on lone.bin before OpenRecording. DONTNEED only drops clean pages, which is why the sync comes first. To be sure the lent span really faulted in the file's data, and not zeros, the test should assert that the lent samples sum to nonzero before the cut. That assertion rests on LoneFloat32 writing nonzero values, which I should confirm. After that, the test checks as before that the lost pages read as zeros and that the check fails.